The rich test stream built for round-trip tests covers unknown opcodes and the raster family, but it contains no block-related opcodes. Serialization and parsing of block opcodes therefore get no exercise in these stream tests. The stream should include a representative set of block opcodes, in both its binary and ASCII forms.

Today, rich_stream(binary, map_sizes) writes a mix of objects to a file. It serializes a WT_Unknown built from unknown_binary, calls raster_samples::write_raster_family(file) and then closes the file, returning the written bytes. Any block opcode, such as a block reference or its related directory, never reaches this path. So a regression in how those objects serialize, or in how the reader walks past them, would go unnoticed in tests built on this stream.

I am following the pattern the raster family already set. I'll add a block_samples header beside raster_samples.h with a write_block_family(file) helper and call it right after the raster family, before close. The alternative is to inline the block objects in rich_stream, but that would bloat this function and keep other tests from reusing the samples. Because the block family comes after the raster family, any test that expects a fixed opcode count or order in the rich stream probably needs updating. The new helper has to write cleanly in both binary and ASCII modes. Tests should pin down that the block opcodes round-trip with their fields intact and that the opcodes after them still parse.